The end-to-end test that records and plays back a demo with the real chocolate-doom engine carries its own plumbing. It has a pipe-based output catcher and a separate killer for engines that outlive their time. It also spells out each click, pick and keystroke on the launcher panel one call at a time, and the sibling test files do the same. The test should read as a short script of panel actions on the shared test support. It should still reliably learn when the detached engine has ended, still collect everything it printed, and leave no engine behind.

Today `playAndWait` points this process's standard output and error at a pipe while it clicks Command12. It then restores them and reads the pipe until end-of-file, which only comes when every holder of the write end has closed it. That is how the test learns that the detached engine is done. If reading runs past a minute, `endEnginesIn` walks /proc and SIGKILLs every process whose working directory is `bench.engines`. That works, but it ties "the engine ended" to "nobody holds the pipe". Anything the engine leaves behind that keeps the descriptor open would stall the wait. The poll loop also blocks without running Qt's event loop. And it is a fair amount of hand-rolled code in one test, next to the `LaunchBench` header that the other test files are moving off in favour of the shared `TestSupport`.

I want to keep the same redirection trick, since the engine inherits standard output and error from this process when it is started. But I'll send them to a file in the work folder instead of a pipe. I save descriptors 1 and 2 with `F_DUPFD_CLOEXEC`, open `engine.out` with `O_TRUNC` and `O_CLOEXEC`, and `dup2` it over both. I click "play", then put the saved descriptors back and close all three. Because the file is truncated on each open, the second call (playback) does not see the recording run's output.

To know when the engine is done, I'll reuse the /proc scan as a query. `processesIn` returns the pids other than our own whose cwd resolves to the canonical engines folder. I'll wait with `QTest::qWaitFor` until that list is empty, for up to 60000 ms, so events keep flowing. Afterwards I kill whatever the scan still finds. On success that is nothing; on timeout it ends the stragglers. Only then do I read the file with `readAll`, so the output is complete before the assertions look at it. One edge case matters: a process unrelated to the test but sitting in that folder would count as the engine. The folder lives in a fresh work dir, so that is probably not a concern.

The panel steps become calls to `act(window, {...})` with strings like "File6=chocolate-doom", "Option3" and "Check6". The playback sequence is written the same way, including "Text2=-extraconfig " plus the cfg path, and "Command15" before picking the demo in File7. I should double-check that `act` treats a bare name as a click for labels, options, checks and push buttons alike, and "Name=value" as typing or picking by control type. The old code used `QTest::mouseClick` on Label15, Label18 and Command15 but `click` on Check8, and set Text2 directly rather than typing. So behaviour could shift slightly if `act` types instead of calling `setText`. `bench.open()` needs to return the `Form1 &`. The `Text1` check switches to `bench.ui()` since the local `ui` reference goes away. The includes for Controls, QCheckBox, QRadioButton, QDeadlineTimer and poll are then unused and can go.

Alongside this, the other test files switch to `TestSupport` too. There the snapshot helper, per-file benches and the state-merging helpers give way to shared ones. So `LaunchBench`, `readAll`, `act` and `snapshot` must all be reachable from that header before this file builds.

The test itself should keep pinning the same facts. Recording must end by itself, and the output must name "Demo zeltest.lmp recorded" and "startskill 2". zeltest.lmp must be non-empty, and Text1 must be cleared afterwards. Playback must report "Playing demo zeltest.lmp." without "not found". Both `playAndWait` calls must return true, which now means no process remained in the engines folder within the minute, with the captured output shown when one fails.